The window runs the series fast by default, so the reports leap millions of terms at a time and a run cannot be followed. The default should show every report, stopping only on "Stop". Running at once should need a command-line option, --fast.

Today TForm1 starts with pace_ at series::Pace::FastForward, and StartOptions defaults the same way, so step by step is only reached with --step-by-step. I flip both defaults to StepByStep and update the setPace comment to name the default and the --fast option. Step by step writes every report and dispatches events, and painting each one would be slow. So the run view needs the pace passed in. It should hold off painting the boxes and repaint at most about every 16 ms. seesEveryReport then depends on the pace rather than always being false.

The a = 40 case needs care. At fast pace it freezes and ends with its message. Step by step it goes on until "Stop". Tests that relied on the old fast default, like the frozen-run test, have to set FastForward themselves. A test should pin down that no option shows each report of 40, growing until Stop. A second test should check that both paces end a = 15 with the same boxes. A benchmark comparing the window step by step against the steps alone would show what the painting costs.